Several benchmark programs start by loading isotype.vix from the bin directory, and each one repeats the same open/load/report/close sequence. The copies can drift apart, and the one here never closes the file when loading fails. Each benchmark should load the index through one shared path, with the same message and exit code as now.

Right now main opens BinDir() + "isotype.vix" itself and calls cells::LoadVix with 1. If the open or the load fails, it prints "isotype.vix not found in" followed by the directory and returns 1. It only closes the file on success, so a file that opens but fails to load is left open until the process exits. At least two other benchmark mains have the same block, so I am moving it into an inline helper in the shared bench points header. That header already defines BinDir(), and it now needs cstdio and lib/cells/index_file.h.

The helper closes the file whenever it was opened, prints the same message on any failure, and returns a bool. Each main then becomes one line that returns 1 on false. I am keeping the message, the load mode argument and the exit code exactly as they are, so scripts that run these benchmarks see no difference. OverheadBench and NearestBench run as before after a successful load. A quick check is to run a benchmark with isotype.vix missing and confirm it still prints the message and exits with 1.